The test helper that collects the debugger messages the library prints during an action is spread across a file-scope pointer and a separate handler function in this header. The pointer is visible to any code that includes the header, has to be set and reset by hand, and its null check guards a state that should not occur. I want the collection to be self-contained inside the one helper tests already call, with the same results: every message sent while the action runs, in order, and nothing left over from earlier calls.

Right now DebugMessagesDuring points the global `capturing` at a local vector, registers CaptureDebugString as a first-in-line vectored handler, runs the action, unregisters, and clears the pointer. The handler checks for DBG_PRINTEXCEPTION_C, copies the string, dropping its terminating character (ExceptionInformation[0] counts it), and continues execution. The global exists only because the OS calls the handler through a plain function pointer, so it cannot capture the local vector.

My plan is to make the storage a function-local static and pass a captureless lambda to AddVectoredExceptionHandler. A lambda without captures converts to a function pointer and can still name the static, so the global goes away. The handler must use the stdcall convention the API expects, so I mark the lambda with the stdcall attribute; otherwise the conversion would give a pointer with the wrong convention on 32-bit builds. The null check on `capturing` is no longer needed, because the handler is only registered while the helper is running. I keep the length handling as it is, including the guard for a zero length.

The static is cleared at the start of each call and returned by copy, so callers still get their own vector. Since it is a static in an inline function, every translation unit shares one instance, which is fine for sequential tests but not re-entrant, just like the old global. A test should check that a message sent during the action is captured without its terminator, that a second call does not return the first call's messages, and that messages sent after the helper returns are not collected.